The prismocad tests that draw fixtures from tests/fixtures/dxf each repeat the same steps: read the file, check it is not empty, and request the picture both by path and from memory. Each new fixture test would copy these lines again, and an empty read currently fails without saying which drawing it was. I want fixture pictures obtained one consistent way, with any failure naming the fixture, and the end-to-end tests kept in step.

Today PicturesInTheDrawingsColours and PicturesOfInsertedBlocks each call ReadFileBytes on FixturePath("dxf/...") and ASSERT_FALSE that the bytes are not empty. Each then passes the file name and bytes to PictureByPathAndMemory. Only the name differs. I will move this into one file-local helper that takes the plugin and the fixture name and returns the ReceivedPicture. Because the helper returns a value, gtest does not let me use ASSERT_FALSE inside it, so I use EXPECT_FALSE and stream the name into the message. The cost is that a missing fixture no longer stops the test at the read. It records a failure naming the file and still asks for the picture with empty bytes. That call probably does not return kSusieSuccess, and each caller's ASSERT_EQ on picture.result then stops the test. So a missing file still fails the test, with a clearer message. I prefer this to an out-parameter helper returning void, which would make every caller more awkward.

The end-to-end tests have the same duplication and need a matching helper. In that suite, DeleteSettingsKeys also moves into the helper, because every fixture test wants the start settings. The assertions on colour squares and on red and green pixel counts stay as they are. No new test is needed: the two existing tests should pass unchanged, and that pins down that both fixtures still load and render.